The check for whether two ground-plane segments cross is private to the autopilot code and has no tests. It also treats a zero side value as lying on one particular side. As a result, segments that only touch, share an end point, or meet end-on can count as crossing, and the answer changes with the direction the segments are given in. Only a proper crossing should count, and the answer should not depend on argument order.

Today `segments_cross` is a static helper next to `traffic_shape_of`. It takes the four side values (cross products) and tests `(d1 > 0) != (d2 > 0)` for each pair. That puts a zero on the negative side. Take a = (0,0), b = (2,0), c = (1,0), d = (1,1): c lies on ab, so d3 is 0 and d4 is positive, and the function reports a crossing. The same happens when the segments share an end. Reverse the segments and the zero may land on the other side of the comparison, so the result is not symmetric. I will move the helper to a shared place, probably beside the racing-line code, so tests can reach it. Crossing will then need strictly opposite signs on both pairs. A zero means touching or collinear, and that never counts.

The callers in the autopilot need a look once the static copy is gone. The test should pin down the distinctions with a table: an X, a T through the middle, one end resting on the other segment, a shared end, collinear overlap, parallel segments, and lines whose crossing point lies beyond both segments. Each row should also run with the pair swapped and with both segments reversed.